Rendering a drawing from an untrusted file has no limit on its total work. Each element is only refused when it alone needs more work than any finite drawing of the image's size. A file with a great many elements, each just under that line, can keep ptlRender or ptlLoadAndRender busy for a very long time. One rendering should have one allowance of pixel visits that all its elements draw from. Once the allowance runs out, the rendering fails cleanly with a reason, as an unfinishable element already does. Rendering a single element through ptl_RenderElem_ should keep working on its own.

Today render_elem takes an element, the target image, its header and the two scales. It dispatches to plot_color_point, plot_color_line or plot_color_ellipse for RGB images, to the binary counterparts for binary images, and to do_color_fill or do_binary_fill for fills. Each plotting call judges its own work in isolation. The plotting code's comment says an element fails when its walk stalls or when it needs more work than any finite drawing of the image's size. That bound is per element. Nothing ties the elements of one rendering together, so the cost of a whole drawing grows with the number of elements times the per-element ceiling.

I want the budget to belong to the rendering, not the element. The plotting functions are getting an allowance parameter, an Allowance, passed by reference. They spend pixel visits from it and report cannot_draw once it is exhausted. My part is threading that allowance down. render_elem takes an Allowance &work and passes it to all six plot functions. Each entry point creates one with Allowance::of_budget(). In ptlRender and ptlLoadAndRender I create it once, before the loop over elements, so every element draws from the same pool. ptl_RenderElem_ renders one element as a rendering of its own, so it gets a fresh allowance per call.

I could keep the allowance inside render_elem, or make it a per-thread global the plotting code reaches by itself. But a fresh one inside render_elem would bring back the per-element limit I am trying to remove. A global would hide which rendering owns the budget, and it would need resetting at every entry point anyway. Passing it explicitly keeps its lifetime visible and tied to the loop that owns it.

The fill routines keep their current signatures. A fill probably visits each pixel a bounded number of times per element, so the allowance may not be needed there. I still need to check that a file made mostly of fills cannot reach the same unbounded total.

The failure paths stay as they are. In ptlRender, cannot_draw frees the image, sets *clipped to false and returns. In ptlLoadAndRender it sets error and breaks out of the parse loop. An exhausted allowance now travels those same paths, so callers see no new kind of result. ptl_RenderElem_ still maps cannot_draw to -1. Since the allowance is shared, an element that would draw fine alone can now fail because earlier elements used up the budget. That is the intended behaviour, and the plotting comment already describes a failure in terms of the rendering's budget. The test helpers call the plot functions directly, so they need a fresh allowance per call. A small wrapper per function should do it, so the existing tests keep their meaning.

Tests should pin down three things. First, a drawing of many wide-pen elements, each cheap enough alone, fails through ptlRender and through ptlLoadAndRender once their combined visits pass the budget, with a failure reason set and no image returned. Second, the same element rendered alone through ptl_RenderElem_ still succeeds. Third, ordinary drawings render pixel for pixel as before, for both RGB and binary images. A benchmark rendering text drawings, such as a wide colour pen over other colours, would show whether the shared accounting costs anything.